The Start button's unscrambling run has no tests for what happens when the letter-set list itself fails. The list can fail to report its size, either up front or partway through the run, or its letter sets can fail to be read. We need to know that each failure is reported to the user exactly once, with the usual support message, and that the run still finishes in a sensible state. The results must not be left half-cleared, the form must not stay marked busy, and later letter sets must still run. Without tests, a regression here could lock the button or spam error dialogs.

PushButton2_Click works through numbered steps and reports any failure through the support-message path, whose text names the step, for example "line 100". The existing tests cover a failing step inside a letter set, and there the run goes on with the next set. The list of letter sets is touched in three places I care about. Step 100 counts it to decide whether anything was added. Step 104 reads a snapshot of the sets. Step 108 counts the list again for each set. What each of these does on a failure is not pinned down by any test. I need the harness's letter-set fake to fail "count" or "snapshot" on demand, once or always. That probably needs a look in the fake if it cannot do that yet.

At step 100, a failed count is treated as true, so the code takes the empty-list branch. The test should check that exactly one step is reported, 100, and compare the full message text. The user should then see "No letters added." The old result row should still be there, no events should run, and no window shapes should be drawn. The quiet edge case is the busy flag: if the early exit skips resetting it, the next click does nothing. So I click a second time and expect a normal run for "tca".

When the snapshot at step 104 fails, step 102 has already cleared the results. The test should show that the count is 0, that no events run, that progress is left at {0} and the window shapes at {0}, and that "Done." still appears. The run should end cleanly rather than leave stale or partial state.

For step 108, I make count start failing from inside the first yield, using duringYield, with two letter sets. Only the second set's recount fails, so the reported steps should be exactly {108}, one report. Progress should read 50 and then 0, and the words from both sets should still end up in the results, followed by "Done.". That shows a failed recount costs only the progress figure, not the work. I keep each test to one failure so that any extra report shows up as a clear mismatch.